Search-field tokens sometimes show their text elided even though it should fit, especially with fractional font metrics such as high-DPI or non-integer point sizes. A short token label like a tag name ends up with "…" in the middle for no visible reason. Tokens should be sized so their full text always shows when there is room, and elide only when the maximum width truly forces it.

Today `sizeForToken` measures the text with integer `QFontMetrics::horizontalAdvance`, and `tokenHeight` uses integer `height()`. When the real advance is fractional, the integer value can come out smaller than what the painter actually needs. `drawToken` then calls `elidedText` with exactly `textRect.width()`, and the text looks too wide by a fraction of a pixel, so it gets elided. Even a text exactly as wide as its room can be elided by that comparison. I'll switch to `QFontMetricsF`, take the ceiling of the advance and the height, and add one spare pixel to the token width. In `drawToken` I'll also elide against `textRect.width() + 1` so the drawing side gets the same slack. Padding alone would not fix this, because the measured value would still round differently from the rendered one.

The clamp in `sizeForToken` stays as it is: at least `2 * kPadding`, at most `maximumWidth`, or the minimum if that is smaller. So a long text still elides when capped. The extra pixel only tolerates the boundary case and is not a real overflow. Height now rounds up, so tokens may grow by a pixel, and any layout that assumes `tokenHeight()` probably needs a look. A test should check that, for a given font, the width returned by `sizeForToken` lets `drawToken` render the text without elision. It should also check that a `maximumWidth` below the text width still produces elided text.